Walking a cursor over many rows, such as charting every contact by date, is slower than it should be. Each partial row read clears every non-walk column again, even when the row was already read partial with the same columns. The date-chart benchmark against SQLite should pass reliably, so that repeated reads do not waste work.

Today CursorState::fetch, in partial mode, resets every value of the row to monostate and then fills in only the walk columns. When the same Row is refilled again and again during a walk, that loop over all columns is wasted: the non-walk columns are already blank. Skipping it only when r.partial is set is not enough, because fetchColumns can rebuild walkCols with a different set of fields. A column that was read before and is no longer part of the walk would then keep a stale value. So I give CursorState a walkGen counter that fetchColumns bumps whenever it rebuilds walkCols. Each partial Row records the walkGen it was read with, and the clearing loop runs only when the row is not partial or the generations differ.

A test should check that after the walk's fields change, a row read partial under the old columns shows blanks in the columns it no longer reads. The date-chart benchmark is short and noisy, so bench::measure should take a rounds count that defaults to three, and that benchmark should run 11 rounds.